When an address import fails while reading persons and the reader gives no reason, the import just returns false and the error text stays empty. The user sees that the import stopped but not why. Clubs already get a fallback message ("keinen Verein gefunden") when that step fails silently. Persons should get the same treatment: a readable fallback such as "keine Personen gefunden". A reader's own error text should still win when it has one. The test for the import steps should cover both cases.

Right now AddressImport::import() reads clubs first. If that succeeds, it returns whatever importAthletes() returns. If the clubs step fails with an empty m_errorText, it fills in "keinen Verein gefunden<br><br>". The athletes step has no such fallback, so a reader that fails without setting m_errorText leaves errorText() empty. The fix belongs in import() itself and not in each reader. I keep the reader's own message when there is one and fill in "keine Personen gefunden<br><br>" only when the text is empty. That mirrors the clubs branch, so both failure paths act the same way.

In the test, FakeImport always sets a fixed "Personen fehlerhaft" when athletesFail is on, so the silent case cannot be tested as it stands. I turn that string into a member, athletesError. It defaults to the old text so existing behaviour stays the same, and I feed it through a new data column. The "all read" and "clubs fail" rows get an empty string there. The "persons fail" row passes the explicit text and expects it back unchanged, which pins down that a reader's message is not overwritten. A new "persons fail silently" row passes an empty error and expects the fallback. The steps column still has to show that the import stops after "athletes" and never reaches "teams".

On the engine side, a failure while storing a person should also name that person in m_message. I build that message from the display name, HTML-escaped, and its test compares m_message against the formatted text. The skipped case must leave m_message empty.